The dependency tests reach into the driver object directly. They poke the cache through the driver's public pointer and set the driver's audit library directory field to control whether the audit library is found. The driver is being split apart. Its options, run state and exec utility are moving out of the driver class, and the cache gets what it needs from a policy handed to it. Once that happens, those fields no longer exist on the driver. The dependency tests should keep checking the same behaviour: how many targets are counted, which libraries are known, and whether C++ use is detected. They should reach the cache the way the rest of the suite does.

Today `known()` calls `driver->cache->lookup`. The two dependency tests set `driver->audit_lib_dir` and then call `driver->cache->add_target`. One test points the field at a staged amd64 library directory. The other points it at a directory that does not exist, so that no audit library is found. Both depend on the driver being a bag of public members. With the refactor, the cache lives in `driver->state().cache`. The audit location reaches the cache as `policy.audit_lib_path`, a full path to `ryndl.so` rather than a directory. So these lines stop compiling and have to follow.

The shared fixture gains a `cache()` accessor that dereferences `driver->state().cache`. I use that everywhere here instead of spelling out the state chain in each test. For the audit setting I write `cache().policy.audit_lib_path` directly on the open cache. I could set the fixture's `policy` member and reopen, but these tests use the cache already opened. Changing the live cache's policy is the smallest equivalent of assigning the driver field before `add_target`. I should check that `RynCache` keeps its policy as a mutable public member and does not copy `audit_lib_path` into something else at construction. Otherwise the assignment would have no effect.

The path form needs care. `auditlibpath(loc)` builds a full path, so the test has to append `/ryndl.so` to the staged directory. For the missing case I append it to the nonexistent directory, so the file still cannot be found. The expectations stay unchanged: three targets in both tests, the shared-library flags on `liba`/`libb`, `libb` dropped as ignorable, and `uses_cxx` set. If they still pass, the cache honours the policy path exactly as it honoured the old directory.